The file type chart only counts how many files each extension has. A user looking for what eats disk space can't see which extensions take the most bytes. Add a "By Size" toggle to the type breakdown, off by default, that measures the same extensions by their total size. Clicking a slice must still list the same files as the count view does.

Today DrawTypeChart always reads m_statistics.types, which is per-extension counts, and titles the chart "File Type Chart". I want a checkable tool button, tbTypeBySize, with the accessible name "By Size" and a tooltip. A TypesBySize() helper returns whether it is checked, treating a missing button as off. When it is on, the chart reads m_statistics.typeBytes instead, is ordered by bytes, and gets its own title. Everything else stays as it is: the same limit logic, the same "other extensions" bucket, and the same slice labels. Keeping the labels is why a click still fills VTType with the same files. The rest sum is currently a uint64 added up from counts. I'll make it a double built from the values, which works for either source. The statistics need the byte ordering to exist, which is probably a change to RangeStatistics that I still have to check.

The test should pin the default state: the button is unchecked, has its name and a tooltip, and the points are "TXT=2", "bin=1", "log=1". After one click the points are by bytes and biggest first, the first slice is marked "log  71.4%", and clicking TXT lists "a.TXT" and "b.txt". That shows extensions are still merged regardless of case. A second click must restore the count points, so toggling the button has to redraw the chart.